When the program that started the engine is killed, the engine can keep running for ever. It waits on its input until that input closes. If another process still holds that input open, for example a child that inherited it, the close never comes and the engine is left behind as a stray process. Wanted: the engine ends soon after the program that started it dies, whether or not its input is still held open elsewhere. A test should prove this on Linux by killing the starting program while a third party keeps the input open.

As far as I can tell, the engine's only cue to stop is its input reaching its end. That works when the starting program is the only holder of the write side. Once anything else keeps a copy of that descriptor, killing the program does not close it, and the engine blocks for good. So the cue has to be the death of the starting program itself, not the state of the pipe. The engine-side mechanism still needs a look. It could be a parent-death signal or a check of its parent, and either way it must also cover a parent that dies before the watch is in place. This test is the piece that pins the behaviour down.

To model "someone else holds the input", I make a FIFO in a temporary folder and open it O_RDWR | O_NONBLOCK in the test process. That keeps both ends open without blocking and guarantees the engine never sees end of input. A /bin/sh process plays the starting program. It launches the engine in the background with stdin from the FIFO and stdout to a "ready" file, echoes the engine's pid, then execs sleep 60 so it stays alive until I kill it. The engine gets kEngineTitleMarker plus a fresh UUID as its argument, so the run is unique. I wait up to 10000 ms for the ready file to become non-empty, so I know the engine is actually under way before I pull the rug.

Next I kill the shell and poll the engine for up to 5000 ms. Checking whether it runs needs care. After its parent dies the engine is reparented, and it may briefly sit as a zombie before being reaped. A plain kill(pid, 0) would call that alive. So IsRunning reads /proc/pid/stat, finds the last ')' so that odd command names cannot mislead it, and treats state Z or X, or a missing file, as ended.

Cleanup matters so a failure does not leave a stray process behind. If the engine is still running at the deadline, I SIGKILL it before asserting, and I close the FIFO descriptor in either case. The test needs QElapsedTimer, QFileInfo, QThread and QUuid, plus the POSIX headers for mkfifo, open, kill and close.